The first-instance benchmark drives the plug-in through its own private real-time audio thread, which both plays blocks and records the output. That means the bench does not play the plug-in the way the host really does. If the host's player behaves differently, the measurements of message-thread stalls and of time-to-steady-output may miss it. The benchmark should play the plug-in in real time through the host's own player, and keep recording the output for the steadiness analysis. Everything it reports should stay as it is: per-step stalls, steady-after-prepare time, and blocks played before the layout changes.

Today `FirstInstanceRun::prepareAndPlay` builds a `RecordingAudioThread` from the instance, the noise input, the sample rate, the block size and the number of blocks to record, and starts it after `prepareToPlay`. It then pumps messages until one of two things happens: the thread has played `recordedBlocks` blocks, or it reports `renderedBlocksWanted` rendered blocks in a row. The deadline is `longestPlaySeconds` plus 5000 ms. Later, `analyse` reads the recording and the per-block completion times from the same object to find the steady block. That one class mixes two jobs: running a real-time thread and capturing what comes out. The running part duplicates what the host already does, and it is not the host's code.

I want to split those jobs apart. A `NoiseRecorder` keeps the recording side: the input, the block size and the block count, plus `getBlocksPlayed`, `getRenderedBlocksInARow`, `getRecording` and `getBlockDoneMs`. `host::RealtimePlayer` takes the instance and the recorder and does the playing. I'd rather not give the old thread an option to call into the host player, because then the bench would still own a thread. Here the bench plays exactly as the host plays, and the recorder is probably only a source/sink that the player calls once per block. The player's `start` takes the sample rate, the block size and a list of block sizes. I pass just `{ options.blockSize }` so each block stays the same size as the recording layout and the reference render used by `findSteadyBlock` expect. If the player varied block sizes, the block indices would no longer line up.

Lifetime and order need care. The player holds a reference to both the instance and the recorder, so it must be reset before the recorder, and the recorder before the instance. `closeEditorAndStop` still stops playback before the window goes away. The header changes too: it includes the recorder's header, replaces the member with two members, and its comment now says the plug-in is played in real time by the host's player. `playedBeforeLayoutChanges` is still clamped with `jmin` to `recordedBlocks`, because the player may run past the end of the recording before it is stopped.

A test should check that the recorder counts played blocks and rendered-in-a-row blocks correctly when driven by the real player. It should also check that block completion times come out monotonic. Finally, the steady-block result should match a settled render when the plug-in is steady from the start.